The host-window death tests compare captured stdout byte for byte. On machines with no audio device, the sound driver prints a missing-device line into that output, so the tests fail there. They should pass the same way whether or not a sound device is present.

The death tests redirect stdout to a capture file, run BBTarvikGame::Main with a start callback, and then check the exact text. The close-button test expects clean exit code zero. The runtime-error test expects exact lines such as "Tarvik Runtime Error : App has already been created" followed by a blank line. Starting the game probably opens an OpenAL device. Where there is no device, the driver writes a line to stdout, and the expected-text comparison breaks.

I would rather not filter that line out of the capture, or loosen the match, because that hides real output changes. OpenAL Soft honours ALSOFT_DRIVERS. Setting it to "null" selects its silent backend, so nothing is printed. I can set it in the parent with setenv before EXPECT_EXIT, and the forked child inherits it. A small helper keeps the reason documented in one place. It is called once in each test: in the error test, before the loop over cases. The tests should then still pin down the exact stdout and exit codes.